When the user holds an arrow key or scrolls fast through a grid, a memo control bound to the current row lays out its text again for every row it passes. Text layout costs more than anything else in such a move, and only the last row of each screen frame is ever seen. The memo should update at most once per frame during a fast walk. Anything that reads or edits the memo, such as its text, typing, pasting or taking focus, must still see the latest row's text.

Today showField() works out the text to show and compares toDisplayBreaks(memoText()) with it. If the two differ it calls setPlainText() under a Loading guard. That runs on every DataSetChanged or Scrolled event, so a fast walk pays for a full layout per row. The base link already creates a PaintPacer and calls beforeChange() before reload(), so painting is already held within a frame. The text is still laid out each time, though. The fix is to skip the layout too while painting is held.

I'll have FieldLink set a following_ flag around reload() with a QScopedValueRollback, and give it a paintHeld() that is true only when following_ is set and the pacer is holding. It also gets a virtual frameEnded(), wired to the pacer's onRelease. In FieldMemo, showField() stores the text in waitingText_ and sets textWaits_ when paintHeld() is true, and otherwise calls a new show(). frameEnded() then shows whatever is waiting. I'd rather defer the text than throttle showField() as a whole, because editingChanged() and the rest of showField() still have to run on every row. Only the layout gets deferred.

The risk is stale reads. memoText() must return the pending text, so I'll move its body into documentText() and have memoText() flush first. show() compares against documentText(), so it doesn't flush again inside itself. toPlainText() isn't virtual, so shadowing it only helps callers that go through FieldMemo. keyPressEvent, insertFromMimeData and focusInEvent flush before they act, so an edit never lands on the old row. showWaitingText() is const and uses const_cast. show() clears the flag before setPlainText, and showWaitingText() copies waitingText_ before show() clears it. A test should walk many rows inside one held frame and check that the text is set once, when the pacer releases. It should also check that memoText(), typing and focus-in during the hold all see the last row.